The power-of-two FFT part of the public header offers no transform for real-valued input. Callers with real signals must either write their own real FFT or build a full complex array with zero imaginary parts, which doubles the work and the memory. We want real forward and inverse transforms in single and double precision that produce or accept the Pack, Perm and CCS spectrum layouts. They should support in-place and out-of-place calls and the usual scaling flags. They should follow the same GetSize/Init/InitAlloc/Free lifecycle and status codes as the rest of the FFT API.

Right now the "Power-of-two FFT" section of this header has no entry point for real input. A user with N real samples has two choices. They can widen the samples to complex and run a full-length complex transform, or they can roll their own. The layout comments already refer to Pack, Perm and CCS in the packed-spectrum arithmetic section, so the spectrum formats are understood by the library. Nothing produces them from a real signal, though. I want to declare the whole family: `vdxsFFTGetSize_R_32f/_64f`, `Init`, `InitAlloc`, `Free` and `GetBufSize`, plus forward RToPack/RToPerm/RToCCS and inverse PackToR/PermToR/CCSToR, each with an `_I` variant. The signatures mirror the other spec-based transforms so porting code feels familiar.

For the algorithm I am not zero-padding into a complex transform of length N, because that is twice the arithmetic. I pack the real input as x[2n] + i x[2n+1] and run the complex transform of order-1. A vectorised recombination then splits the result into X[0..N/2]. The spec therefore carries the inner complex transform's tables. Its init and work buffers are the inner transform's, which is why the init buffer only appears from order 12 and the work buffer from order 7. Below order 5 the setup is not worth it. Orders 0..4 are direct sums with a 168-byte spec and no buffers.

The recombination needs twiddles, N/4 of them. At large orders a full table becomes a significant part of the spec. So from order 21 for R_32f and 19 for R_64f, I store 1032 fine factors and 2^(order-11) coarse factors and form each coefficient as a product. That is where the small `splat_complex<T, W>` helper in the vector header comes in. It broadcasts one complex number across a vector, in 16-byte and, under AVX2, 32-byte forms, so a coarse factor can multiply a run of fine ones. A product of two table entries costs a little accuracy compared with a direct table. I accept that only above the thresholds.

The edge cases need to be written down precisely. Maximum orders are 29 for R_32f and 28 for R_64f. GetSize checks the 0..30 range before it checks the pointers and flag, and checks the family maximum after them, so the error order is deterministic. CCS takes N+2 reals, and on inverse the imaginary slots 1 and N+1 are ignored. If Init fails on a bad order or flag, it clears the spec identifier. Free clears the identifier and only releases specs from InitAlloc. A transform given a spec from the other family returns vdxStsContextMatchErr. A null pBuffer means an internal allocation, and that allocation can fail with vdxStsMemAllocErr. pSrc may alias pDst. The spec is read-only during transforms, so concurrent calls are fine as long as each call has its own buffer. Sizes include 32 bytes of alignment slack.

Besides the header, the spec type declarations, the implementation files and the build list probably need entries. I still need to check that the status codes named here all exist already.

The tests need several parts. Forward results should match a naive DFT for every order up to a practical limit, in all three layouts. Inverse after forward should give back the signal for each of DIV_FWD_BY_N, DIV_INV_BY_N, DIV_BY_SQRTN and NODIV_BY_ANY, and NODIV should give N times the input. In-place output should equal out-of-place output. The CCS inverse should ignore garbage placed in slots 1 and N+1. Boundary orders should be covered around every switch point: 4/5, 6/7, 11/12 and the fine/coarse switch. The error tests should check the order of checks, the identifier clearing, context mismatch, and the null-buffer path.